When an adapter name is refused, the refusal message masks only ASCII control characters. A raw C1 byte such as 0x9b, C1 in UTF-8, or bytes that are not UTF-8 still reach the log and console. Such names should print as '?', matching other tool-made text.

In device_name_for_command, when checked_device_name refuses a name, I build the shown text from the first 200 bytes of raw_name. The loop turns every byte below 0x20, and 0x7f, into '?'. Anything from 0x80 up passes through. A name holding a raw CSI (0x9b), its UTF-8 form (0xc2 0x9b) or stray non-UTF-8 bytes therefore lands in the message as is, and a terminal may act on it. The same kind of text is being routed through a shared helper in the listing, the PSID and version prints, the match messages and the burn-output log. That helper masks control characters except tab, C1 included, plus bytes that are not UTF-8. It is better to call the single-line form of it here than to grow a third hand-written loop.

I keep the 200-byte cut before masking. A UTF-8 sequence split by the cut would then probably show as '?', which is acceptable. Tab was masked before and is probably left alone now. That still keeps the message on one line.

The fault test should feed a listing line holding ESC and a raw 0x9b. It should expect "Adapter name refused: \"?[2Jevil?_pci_cr9\"" and check that no unmasked byte remains in the log or console.